The follow-the-music crossfade tests are three separate test bodies: one for skipped silence, one for a track's own fade-out, one for a track's own fade-in. They set up, play and check in the same way, and differ only in settings, track shapes and expected positions. The copies drift apart: tolerances differ, seeds are arbitrary, and one test leaves out MinFileSizeMs. I want one table-driven test that states each case's settings and expected hand-over, sound end and sound start, with one shared tolerance. Adding a case should take a row, not a fresh copy of the test.

Right now SkippedSilenceEndsTheFadeWhereTheSoundEnds, AnOwnFadeOutIsWhereTheCrossfadeLies and AnOwnFadeInSetsTheCrossfadesLength each build a Settings and call StartFollowing. Each shapes two tones with Shaped, plays them with PlayToTheEnd, and finds the hand-over with HandOverIn. Then each asserts EXPECT_NEAR on the hand-over in ms and calls ExpectMixedAfter with the first track's sound end and the second track's sound start. Only the inputs and expected numbers vary. The silence test uses a 130 ms tolerance and the other two use 250 ms. The silence test also never sets MinFileSizeMs, which the other two set to 1000.

I'll turn this into a parameterized suite. A FollowCase struct holds the name, SkipSilence, OwnRamps (fed to OwnFadeOuts), FadeTimeMs, both tracks' lengths and shape strings, and the expected HandOverMs, SoundEndMs and SoundStartMs. FollowTheMusicPlan derives from the existing FollowTheMusic fixture and WithParamInterface<FollowCase>. The name generator returns Name, so failures read Silence, OwnFadeOut, OwnFadeIn. The fixture already has the helpers, so a TEST_P around the shared body is the natural fit. The file already uses INSTANTIATE_TEST_SUITE_P with a naming lambda for FollowTheMusicFallBack, so this matches.

I'll use 250 ms for every case. The silence case loosens from 130 ms to that, which I accept. The hand-over is bounded by the 150 ms loudness window plus a block of granularity, and one bound for the whole plan is clearer than per-case numbers. That tolerance only covers where the fade starts. ExpectMixedAfter still checks the mix sample for sample, so the mixing stays strict. I'll set MinFileSizeMs = 1000 for all cases. The silence case's tracks are 6000 and 3000 ms, so probably nothing changes for it, but I should check how MinFileSizeMs gates the plan before trusting that.

The rows carry over the old expectations. Silence: 6000 ms with T2000 into 3000 ms with L1000, fade 1000, hand-over 3000, sound end 4000, sound start 1000. OwnFadeOut: 10000 ms F4000_T1000 into 4000 ms B6, fade 5000, hand-over 5800 at the 12 dB point, sound end 9000, start 0. OwnFadeIn: 8000 ms B6 into 4000 ms I2000, hand-over 8000 − 1600 = 6400, start 0.

The fade-in case needs care. The old test passed a.size() as the first track's sound end. I'll write 8000 ms instead, which is the same only if BytesOfMs(8000) equals the tone's byte length. That holds if Shaped produces exactly the requested length, which I should confirm. The tone seeds also change from 45/46 and 48/49 to a shared 41/42 for every case. The shapes set the expectations, not the seeds, so this should be harmless. Still, the two tracks in a case must differ so the mix check can tell them apart, and 41 and 42 do.

What the suite should pin down: the hand-over lands where the plan puts it, within the shared tolerance, in all three situations. After it, the output is the second track from its first sound, with the first track's remainder up to its sound end mixed in exactly. Skipped silence is never played. Three old tests become three named instances, so coverage stays the same, and new shapes such as combined silence and own ramps become a single row.